The stereo editor tests carry their own private setup for running the host's gui subcommand in a temporary folder with its own home directory. Editor tests for another component would need that same setup, so it should be shared rather than copied. The stereo tests should keep behaving exactly as they do now.

Today the StereoEditor fixture derives straight from testing::Test. Its Gui helper puts "gui" and kStereoPath in front of the options and calls RunHost with m_folder as the working folder and HOME pointed at that folder. Pointing HOME there keeps the editor state saved across instances inside a per-test CTempFolder. Path joins a name onto the folder. The fixture pulls in EditorPictures.h, EditorWindow.h and host/HostCommandSupport.h itself. None of this is specific to stereo except the component path, so a second component's editor tests would otherwise copy it line for line.

I'll move it into a common header as a base fixture whose Gui takes the component path. StereoEditor then derives from that base and keeps a one-argument Gui that passes kStereoPath, so the test bodies don't change. I prefer this to turning the suite into a parameterised test over components, because each component's skin and expectations differ. The base must still give each test its own temp folder and HOME, and it has to provide Path and the folder. It also has to re-export the picture and window helpers, which I still need to check. The existing stereo tests passing unchanged is the check that behaviour is kept.